When a platform's receivers have different calibrated offsets, the analysis shown for it falls back to the log's default offset for every bearing. This affects the drift fix, the likelihood region and the suggested next leg. Exported and drawn bearing lines have the same problem. So the analysis can disagree with the platform's own fix, which does use each receiver's calibration. Each receiver's bearings should take its own calibration everywhere the platform is analysed, drawn or exported.

Today LocateAnalysis::update receives only options and works from platform->bearings. It feeds them to locateDrifting, LikelihoodRegion and suggestLeg. The caller in LocateTab::showChosen sets the options' offsetDeg from sharedOffsetDeg. That returns a receiver's calibrated offset only when all the platform's receivers agree, and otherwise the log's offset. With mixed calibrations, every bearing whose receiver's offset differs from the log's is corrected by the wrong amount. The export has the same limit.

I could carry a per-receiver offset table inside the options and teach each analysis routine to look it up. A simpler route is to give the analysis exactly what the fix takes. The log's optionsFor already applies calibrations to a copy of the bearings. A new SearchLog::fixInput can wrap it and fall back to the platform's own bearings when nothing was written. update then takes those bearings alongside the options and passes them to locateDrifting, LikelihoodRegion and suggestLeg.

receiverSpeedMps and the hasLeg emptiness check can stay on platform->bearings. They probably depend only on positions and times, which calibration doesn't touch. I still need to confirm that the options optionsFor returns don't add the offset a second time on top of the calibrated copy. With no platform, update returns before touching the empty bearings.

Beyond the header and showChosen, drawing and export need a per-receiver offset list indexed through platform.receiverIndex. Both should fall back to the single offset when a bearing's receiver has no entry. A test should take two receivers with different calibrations and check three things: the drift fix and region agree with the platform's fix, exported rays use each receiver's offset, and uncalibrated receivers use the log's offset.